Some BMP writers leave out the 4-byte padding after the last pixel row of an uncompressed image. We currently refuse these files as cut short before decoding, even though no pixel is read from that padding and the image is complete. Such files should load. Files that are really missing pixel bytes, even one byte of the last row, must still be refused. A user with an otherwise valid height map from one of these writers should not get a cut-short error.

Today bmpPixelsFit works out one padded row size, the width times the bits rounded up to a multiple of 4 bytes. It passes the file only if that size is at most the bytes held after the pixel offset, divided by the row count. That means every row, the last one included, must have its full padding. A 1-bit image 100 pixels wide has 13 bytes of pixels in rows of 16. If the writer drops the last 3 bytes, we refuse it even though the decoder never needs them. The rule still has to catch the 1, 4, 16 and 32-bit depths the image library reads past the end without noticing.

I'll split the row into its padded stride and the bytes its pixels actually use, which is the bits rounded up to whole bytes. The file must hold that many bytes for the last row, and a full stride for each of the other rows. I keep the division form, because the stated width and height may be absurd and multiplying could overflow. So I first check that the last row fits in what is held, and then compare rows minus one against the rest divided by the stride. The first check also keeps the subtraction from wrapping. Rows is at least 1 because a height of 0 returns early, so rows minus one can't underflow. The header comment needs to say the last row's padding is optional. Tests should cover a file missing only its last padding, which should load, one byte short of the last pixel byte, which should be refused, a 24-bit case, and the existing cut files.